When two programs authorise a social sharing account at about the same time, one account can vanish. Each reads the account file, adds its own entry and writes the whole file back, so whichever writes last erases the other's entry. Following an account has the same problem. Also, if the account file is damaged and cannot be read, the next authorise or follow simply writes over it, and whatever it held is gone. Both accounts should survive concurrent changes, and an unreadable account file should be kept for the user rather than silently replaced.

Right now `authorise` and `follow` each call `readAccounts()`, change the dictionary in memory and pass it to `writeAccounts`. That function serialises the dictionary to XML and calls `writeFileContents` on `SocialSharingAccounts::path()`, writing atomically with `kAccountFileMode`. An atomic write keeps any single writer from leaving the file half written. It does nothing about the window between one program reading and the same program writing. If a second program reads in that window, its later write is built from the stale contents, and the first program's account is lost. That lost update is the whole bug. Separately, an account file that fails to parse is probably read back as an empty dictionary, and the next write then replaces it outright.

The fix has to put the read, the change and the write under one lock on the account file, so the dictionary being changed is always the latest one. Having each caller take a lock around its own read and write would repeat the same steps in `authorise` and `follow`, and whoever adds the next mutation could leave them out. Instead I am replacing `writeAccounts` with `changeAccounts`. It takes a `std::function` that edits the dictionary in place. Inside, it holds an `OwnedFileLock` on the path, calls `readAccounts()` afresh, applies the change, serialises and writes. The lock is a scoped object, so it lasts until the function returns, after the write. `authorise` and `follow` become lambdas that only describe their edit. Capturing by reference is fine because the callback runs before `changeAccounts` returns.

For the write itself I am using `writeOwnedFile` with `OwnedFileOptions` instead of `writeFileContents`. The mode stays `kAccountFileMode`. The `isReadable` check accepts the existing bytes only if they parse as a property list whose root is an `NSDictionary`. That lets the writer tell a damaged file from a good one and set the damaged one aside instead of overwriting it. The same helper is used for the generic property list writer and the push device token, so the account file gets the same behaviour as those files rather than its own variant. The failure path stays as it is: log "cannot write the account file", copy the reason into `error`, return false. A serialisation failure still returns false before anything is written, and the lock is released on every path.

Some cases need care. In `follow`, the current account and its following list are copied before they are modified, so the dictionary returned by `readAccounts` is never changed through a shared child object. The duplicate check for a name already followed now runs against freshly read data, so two programs following the same name at once should leave a single entry. `authorise` still replaces the whole entry for that share type, which clears its following list. That is existing behaviour and I am not changing it.

Two things still need a look. I should check that `readAccounts` actually reads from disk on each call and keeps no cache, because otherwise taking the lock gains nothing. I should also check that `OwnedFileLock` waits for the lock rather than carrying on without it, and find out what it does when the lock cannot be taken.

Tests should cover several points. Two concurrent authorisations for different share types must both end up in the file. Concurrent follows must keep both names and must not add a name twice. An account file with garbage in it must be moved aside rather than overwritten, with a fresh file written that holds the new account. A root that is not a dictionary must count as unreadable. Finally, the written file must carry `kAccountFileMode`.